Two starts of the program that run at the same time can trip over each other while the data dictionary (the DATABASE, STRUCTURE and INDEX tables) is being set up. One start may be building a missing index bag, holding the table exclusively. The other start then fails to open that table and reports the dictionary as unusable, even though the table becomes available a moment later. The index orders of each dictionary table are also spelled out in more than one place, so the installer and the startup check can drift apart. A start should wait briefly for a busy table instead of failing, and each table's orders should be defined in one place.

Today INIT builds DATABASE's bag inline when DATABASE.CDX is missing. It opens the table exclusively in a separate MyServer and creates the NR and NAME orders. STRUCTURE and INDEX go through openChild, which passes a single order name and key to ensureBag. The order names and key expressions (STR(NR), UPPER(NAME), STR(NR)+UPPER(NAME)) are literals scattered through that code. The installer probably repeats them too. Every open is a single attempt: if Init with shared access fails, INIT returns false.

The failure comes from ensureBag. When the CDX is missing, a start opens the table exclusively to build it. A second start running at the same moment either skips the build because the file now exists, or fails its own exclusive Init. It then tries the shared open while the first start still holds the table, and that open fails. Nothing retries it, so a harmless race becomes a broken dictionary.

I want one function, dictionaryBagOrders(table), that returns the orders of each dictionary table in a fixed sequence, with the order the table is opened on placed first. ensureBag builds all of a table's orders from it, and a single openTable replaces both the inline DATABASE code and openChild. The installer in the home-setup code can then take the same list when it stages each table with its bag, so the two can no longer disagree. The names are compared after toUpper, so callers don't have to match the case.

For the wait, openTable retries the shared Init every 20 ms using the app clock, with a Stopwatch that stops at kDictionaryInUseWait. It retries only when server.table().openRefusedInUse() says the refusal came from another holder. Any other failure, such as a missing or damaged file, still returns false at once, so a real fault isn't hidden behind a delay. I'm not using a cross-process lock here, as the install staging does, because the exclusive open already acts as the signal and a short poll is enough. Going through appClock should also let tests drive the sleep without real time passing, though I still need to check that.

The edge cases need care. If ensureBag's exclusive Init fails because another start is building, I leave the build to that start, and openTable's wait covers the gap. If the timeout runs out, the result is a plain false, as before, and noteDamage still runs for each table. SetOrder uses front() of the list, which is safe for the three known tables. An unknown name would return an empty vector, but openTable is only ever called with these three. The old behaviour of `ok` is kept: all three tables are still attempted even when an earlier one fails. I still need to check that MyServer exposes table() and that Table has openRefusedInUse, and that kDictionaryInUseWait and DictionaryOrder are declared in the header, since the installer includes it.

A test should hold one dictionary table exclusively, release it within the wait, and check that INIT succeeds. It should also keep the table held past the wait and check that INIT returns false without hanging. A third test should check that a non-busy open failure does not wait. Another case should delete a CDX and confirm that every order from dictionaryBagOrders is rebuilt, including NAME on DATABASE. Finally, a test should confirm that the installer's bags contain exactly those orders.